Copying from the application only puts plain text on the system clipboard today, so pasting into rich editors or image tools loses formatting and pictures. The application should offer text, HTML and a PNG image together when it copies, and it should be able to read clipboard text back.

The Application class wraps Qt for the rest of the program, with helpers such as ShowMessage and Beep, but it has no way to publish several formats at once or to read the clipboard. QClipboard::setText only ever offers one flavour. To offer several, I build a QMimeData holding the text, the HTML if the content has any, and the PNG bytes under "image/png", and I hand it to setMimeData. The clipboard takes ownership of that object, so I allocate it with new and never delete it myself. That needs the QMimeData include. For reading back, plain text is enough, and QClipboard::text() gives it.

The text is always set, even when it is empty. HTML and PNG are skipped when empty, so no empty flavour is offered. A ClipboardContent struct with text, html and png members probably has to be declared in the header together with both methods. Its png member holds raw bytes in a std::string, and QByteArray::fromStdString keeps embedded nulls intact. A test should check that all three formats round-trip and that the empty formats are left out.